The native code can reach NumPy only through pybind11's array wrappers, and some hot paths need NumPy's own C API. That API has to load once, on first need, not at module import. Where NumPy cannot be loaded, callers need a plain answer that it is unavailable, with no Python error left pending, so they can fall back.

Today this file talks to NumPy only through pybind11/numpy.h. as_f64, for example, wraps the input in a py::array and keeps it as the owner. Calling NumPy's C API directly needs the API function table to exist in exactly one translation unit and to be filled by _import_array. So I define ZV_NUMPY_DEFINE_TABLE just before including binding/zv_numpy.h here. Other files probably include that header without the define, and they need a declaration of the new accessor, which I still have to check.

I load the table lazily in numpy_api() instead of at module init, so importing our module never needs NumPy. A static tri-state caches the result, failure included, so a missing NumPy is probed only once. On failure I call PyErr_Clear so no exception leaks to the caller. The static assumes callers hold the GIL. A test should check that numpy_api() returns true when NumPy is present and the C API works. When NumPy is absent, it should return false, leave no pending error, and stay false on later calls.